Starting the program after logon takes too long on slow or distant database connections, because each start-up step waits for its own exchange with the server. Enabling the roles, reading the session state that the list session copies, reading the viewer definitions, and the main window's own reads of the user's roles and its saved register settings all happen one after another. These reads should be combined into as few server round trips as possible. Errors must still surface where they do today, and behaviour after a lost connection must stay the same.

Today RunStartUpSteps sends the role-enabling block through m_dbServices->ExecSQL. CopyOracleLogon then connects the list session and, through CopySessionState, runs a second anonymous block on the main session to read the enabled roles and current schema. After that, m_viewerFactory->RegisterViewers opens app__tabell_viewer in a third exchange. The main window probably does more exchanges on its own for session_roles and its register keys. Each of these costs a full round trip, and on a high-latency link they add up.

The role-enabling block and the state read both run on the main session, so they can share one PL/SQL block. I give the state reader an optional prefix of statements, so the enabling call runs first and the roles and schema are read after it. An error in the enabling call still surfaces as its own. To allow this, enableRoles becomes a bare statement without begin/end. That means the reconnect lambda passed to NaxReconnectWhenLost now has to wrap it in begin … end itself, so a reconnected session still gets its roles. CopyOracleLogon gets an overload that takes the state already read and applies it to the list session, so it does not query the main session again. I keep a wait around the combined call, because the old call also ran while the user waited. The three-argument call reads best as a new overload next to the existing two-argument one, since other callers may still copy without a state read beforehand.

The viewer definitions, the session roles and the main window's register values are independent selects, so I open them together through m_dbServices. RegisterViewers therefore needs a form that takes an already opened definitions data set, and the SQL needs to be available without opening it, which the factory has to expose. The roles and settings go into a start record that the window takes exactly once, then it is empty. The register keys and the session_roles select become shared constants so the window and this module agree on them. I reset the record at the start of every run so that a failed run does not leave stale values behind.

If the combined open throws, I cannot tell which select failed. In that case I run the plain RegisterViewers on its own, so a definitions error is raised exactly as before. I leave the start record empty, and the window then reads its own data and reports its own error where it always did. This is slower, but it keeps every error message in its usual place.

Tests should check several things. The roles get enabled and the list session receives the main session's roles and current schema. A failing enable call reports its own error. A reconnect re-enables the roles. A failure in the combined read still registers the viewers or reports the definitions error, and leaves nothing for the window to take. Taking the start record a second time yields none. A test should also count the exchanges at start-up to confirm that the number of round trips actually drops.